The price-check screen and the sale screen disagree. When a customer types a quantity in front of a code (such as "3X789…"), a quantity the screen cannot read quietly becomes 1, and a dot in the quantity is thrown away before it is read. The subtotal is worked out in floating point and truncated to the cent, so it can differ from the line amount the till charges. The typed weight has the same dot problem. The price check should read quantities and weights the way selling does, show the same subtotal the sale would charge, and say "QUANTIDADE INVÁLIDA" when the quantity is unreadable.

Right now `lerEntrada` runs `RetirarPonto` over the whole typed text before looking for the X. That is harmless for the product code, but it also strips dots out of the quantity, so "1.5X…" is read as 15. The quantity is then parsed with `StrToFloat(..., Grouping::Reject).value_or(1.0)`, so anything unreadable silently turns into one unit. `pesoDigitado` has the same habit: it strips dots, parses, falls back to 0 and rounds to four places. In `MeuENTER` the subtotal is the double product of `qtde * provl`, truncated to two places for display. Selling does not work that way. It multiplies in `Currency` through `valorLinha`, so the price check can show a cent less than the till charges.

I'll keep the dot stripping, but only for the code, in both branches. Before any stripping I trim the text and find the X case-insensitively. The part before the X is trimmed. If it is empty, as in "X789", the entry keeps its default quantity, so that form behaves as it always has. Otherwise I read it with the same typed-amount reader (`lerValor`) that the discount entry now uses, at four decimals. Sharing the reader means the price check, the sale and the discount prompt all accept the same number format. If it fails, the entry records `quantidadeInvalida` and a zero quantity, rather than falling back to 1. I could have kept `StrToFloat` and only moved the dot stripping, but that would leave a third set of parsing rules next to the sale's.

In `MeuENTER` the invalid case has to stop before any product lookup. It sets the panel to "QUANTIDADE INVÁLIDA", clears qtde, vlUnit, subTotal and the message, and selects the message field so the operator can retype. That path needs `focarMens` too, so I move the assignment up to just after parsing, ahead of the lookup. Every later return then still gets it, the refused-product branch included.

For the subtotal I switch to `Currency`. For bar codes and plain codes it becomes `valorLinha(Currency::fromDouble(qtde), pro[cProvl].toCurrency())`. For a scale label it is the label's value converted straight to `Currency`. The display then formats that `Currency` instead of truncating a double. I still need to check how `FormatFloat` rounds a `Currency` to two places, so that the text matches the cent the sale stores. The sale screen now passes its total through `centavos`, and the two should agree. The quantity shown and the unit price keep their existing truncating formats. `pesoDigitado` moves to `lerValor(r.text, 4)`, falling back to zero when nothing is readable, which is the same fallback as before.

Edge cases to keep in mind: a lowercase "x" still splits. Spaces around either side are trimmed. A code with dots still loses them. A quantity of zero or a negative one parses fine and is not flagged here. The invalid flag only covers text that cannot be read at all, so I should check what the consult does with those values. The scale-label path still divides by `provl` for the quantity, and that is guarded by the existing missing-price check.

Tests should pin down several things. "2x789" and " 2 X 789 " give quantity 2 and code 789. A decimal quantity in the shop's format keeps its fraction instead of being multiplied by ten by dot stripping. "X789" keeps the default quantity with no error. "abcX789" sets the invalid flag, and `MeuENTER` then returns the "QUANTIDADE INVÁLIDA" screen with cleared fields and focus on the message. A fractional quantity times a price whose exact product has a third decimal yields the same two-place subtotal in the price check as in `MeuCarregarProduto` on the sale screen. A typed weight with a decimal comma comes back rounded to four places.